vantrel-stream reads its command line with its own hand-written loop. The other tools in the project are moving to one shared way of reading options, and this one should follow so it refuses bad input the same way. Today its range checks and error wording are its own, ports are carried as text, and --help quits the process from inside the parser. The wanted outcome is that every option keeps its present meaning and bounds. Bare values, including negative ones such as -.5 or -inf, and a lone "-" must still work, and mistakes must be reported like in the sibling tools.

Right now ParseOptions walks argv by hand. A small next lambda fetches each option's argument. Then strtol or strtod checks the number: --port and --osc must be 1 to 65535, --rate above 0 and at most 10000, --count a whole number of 0 or more, and --timeout above 0 and at most 3600. Both ports are kept as strings, and an empty oscPort means "use TCP". --help prints Usage and calls std::exit(0) in the middle of parsing. Anything the loop doesn't recognise is tried as a stream value, which is how negative numbers get through. A failure returns an error string, and main prints it with the usage text and returns 2.

The need is consistency. The main program and scene_bench now read their options through CLI11 and the shared helpers in platform/CommandLine.h, so this tool should too. Then a bad port or a rate out of range is refused with the same shape of message everywhere. I'll build a CLI::App and turn off its built-in help flag, because Usage is written by hand. Each option becomes an add_option or add_flag, and the numeric ones go through AddNumberOption with a range. I'll set TakeLast so a repeated option keeps its last value, which matches how the old loop overwrote.

The tricky part is the values. CLI11 would take "-inf" or "-.5" for a short option. So I allow extras and then walk app.remaining() in order. A "-" sets fromInput, anything ParseValue accepts is pushed onto values, and anything else is still refused as "not a value or option". I could have kept the hand loop for the values alone, but remaining() already keeps the order and leaves out whatever CLI11 consumed, so that is simpler. Help becomes an out-parameter. ParseOptions returns true with help set, and main prints Usage and returns 0, so the parser no longer exits the process. Errors go through ReportCommandLineMistake("vantrel-stream", error). I still need to check that it keeps the exit code and usage hint people expect.

Making port and oscPort ints ripples outward. getaddrinfo and lo_address_new take strings, so they get std::to_string. The three connect-failure messages and the OSC failure message change from %s to %d. The "TCP unless --osc" test becomes oscPort == 0, and that is sound because the range starts at 1, so 0 can only mean the option was not given.

Some bounds shift slightly. --count gets an upper limit of 1e9 where the old check had none. Nobody should stream that many packets, but the limit is now real. Rate and timeout keep their limits of at most 10000 and at most 3600. I need to confirm the range arguments I pass really exclude 0 at the low end, as the old "above 0" checks did. --host, --record and --replay stay free text. The mode-count check after parsing is unchanged.

A test should pin down several things. Negative and non-finite values like -.5 and -inf arrive as values in their given order. A lone "-" selects input mode. --port 0 and --port 70000 are refused, with the option and the value in the message. A rate or timeout of 0 is refused. --help leaves the parser without an error and without exiting. A repeated --port keeps the last one. An unknown word like --bogus is still refused rather than taken silently as an extra.